Parts of the issue-reporting code don't follow the project's formatting style. Struct members and function bodies are indented four spaces where the rest of the codebase uses two, and includes are out of order. Bring it into line so formatting checks pass and reviews focus on real changes.

This header declares XCTFailContext, a file and line that XCTFail reports at while bound, along with its static current() and slot() accessors. Its members are indented four spaces, unlike the two-space style used elsewhere in the project. The project include "base/CodeLocation.hpp" also sits between <optional> and <string>, so it breaks the standard-library group. I'm moving it after <string> and reindenting the struct members to two spaces. The same formatter pass probably touches sibling files too: the XCTFail and slot implementations, SourceLocation and FileID, the bridge declarations, the CodeLocation fallback, and the JSON switch cases.

Nothing about behaviour changes. The declarations, their order and the comments stay identical, and moving a quoted project include after standard headers shouldn't affect compilation here. So I don't need a new test. The existing suite building and passing, plus a clean formatter check, is the signal I want.